When the GPB input is a gzip file such as site1.gpb.gz, names made from it still keep the ".gz". The QC-only run names its reports after "site1.gpb" and not "site1", and the public header does not say how gzip inputs behave. Files made from a compressed input should be named just as they are for the plain file, with site1.gpb.gz giving site1.05o and site1.qc.txt. The header should also document this for library users. It should say how the EPP and station files are found beside a .gz input, and that the reported GPB size is that of the decompressed data.

Today the QC-only flow takes the stem for its report paths from StemOf on the GPB path with the either-slash rule. For "packed/sample.gpb.gz" that drops only the last extension, so MakeQcPaths gets "sample.gpb" and the text report comes out as something like sample.gpb.qc.txt. There is already WithoutGzipSuffixLength, which says how long a path is without a trailing ".gz". The fix is to cut the suffix first and then take the stem. I'll wrap that in a small InputStemOf helper beside WithoutGzipSuffixLength and have QcOnlyFlow call it. I'd rather not change StemOf itself, because it probably serves paths that are not inputs, where stripping ".gz" would be wrong. Other places that build names from the GPB file, such as the split QC path and the RINEX output names, probably still need a look to check they strip the suffix the same way.

The header comments in the options block are the user-facing contract, so they need to be updated. Inputs may be gzip, and that is told by their content, not their name; they are read into a temporary file under $TMPDIR, and a folder is refused. The default EPP lookup uses the GPB name without ".gz" with .epp in any case of the extension, and falls back to .epp.gz. The station file beside the input follows the same order, .sta then .sta.gz. RAWCONV_NAMES_INPUT drops the ".gz", so site1.gpb.gz gives site1.05o. gpb_file_size counts the decompressed data, which differs from the size on disk.

The test should run QC-only on packed/sample.gpb.gz and expect qc_text_path to be qc/sample.qc.txt. It should then run QC alongside a one-hour split conversion and expect split/sample.qc.txt, so that both flows name their reports without ".gz".